Several table-driven tests, including the ReadLines test for kxuReadTextFileLines, declare their case table as an anonymous struct type just for that one array. Every use then goes through a generic loop variable (c.bytes, c.nCap, expected.err and so on), which makes the loop bodies noisy and lets struct field names drift from what the values mean inside the loop. The wanted outcome is one uniform, lighter style across these tests: rows as plain positional tuples, with each column named once where the loop unpacks it. Test behaviour stays exactly the same.

Right now the ReadLines test builds a const array of an unnamed struct with fields bytes, dwFlags, nCap and expected. It loops with c, calls SetCap(c.nCap), writes c.bytes to f.txt, prepends "old" to a copy of c.expected, and checks both the count returned by kxuReadTextFileLines and the resulting texts. The same pattern repeats in the other table tests: RemoveUnchangedItems, the directory copy, SetTokens, the kxu command table and the shell write-failure cases.

I want to turn each table into a std::tuple array and unpack it with structured bindings in the range-for, so the loop body reads bytes, dwFlags, nCap directly. I also want to keep the declaration at the top short. The braced row initializers stay valid, because std::tuple's element-wise constructor taking const Types&... accepts them. That includes the embedded-NUL string literal with the s suffix and the empty-brace Texts. I'll rename the expected column to kept, because the loop already declares a local expected that has "old" prepended. If I bound the column as expected, the names would clash.

Column order has to match the old field order exactly, or a row would silently swap dwFlags and nCap, and both are integers. Files that use tuple need the tuple header included. The existing assertions, including the PrintToString message on bytes, still pin the behaviour. No new test cases are needed, because every row must still pass unchanged.